The startup tests do more than their names say. The first-start test also checks every default setting row in the config file, and that work belongs to the schema tests. A separate test covers the home-screen setting surviving a restart, which other tests probably already cover. The result is overlap: one change to a default breaks several suites. I want each startup test to check only what startup itself owns, so that the suite stays focused and a failure points to the right place.

Right now `FirstStartCreatesFilesDefaultsAndOpensTheHomePage` checks that the favorites, history and config files exist. It then walks `doubles::DefaultSettings()` and queries each table's column and row count, and it also checks that `wConfig_PagesOpened` is empty. Those per-row checks repeat what the schema test should own for each default. If a default changes, the change has to be made here as well. I am keeping the existence check for the three files and the home-page navigation to bing. Those are what starting the page actually does. I am adding a short comment saying that the rows themselves are the schema test's concern. With the loop gone, this file no longer needs the default_settings include.

`TheHomeScreenFollowsItsSettingAndCanBeTurnedOff` ticks the do-not-show box, clicks close, and checks that the panel collapses and that `wSTATUS` is "false". It then restarts and expects the panel to stay collapsed. That is a home-screen feature test living in the startup suite. Before dropping it I still need to confirm that another suite covers the checkbox, the stored status and the persistence across a restart. Otherwise that coverage disappears, and I'd move the test rather than delete it.

The navigation suite gets the same treatment at the same time. Its separate late-title test is folded into the titles test, which now ends with a late `ChangeTitle` on the tab. That step checks that both the strip caption and the page title pick up "Arrived late", and the test is renamed to mention the late case. Nothing in production code changes. What the tests must still pin down is that a first start creates the files and opens the home page, and that restore still follows the saved rows in id order.